The parameter tool can show, convert, diff and check compiled SCC.PAR files, but it cannot tell an operator what is wrong in the SCC.INI or SCC.PWD they actually edit. Findings should come at the source line in the gcc style editors understand, optionally as JSON or in German, with a code per finding and a way to look up what a code means. A diff of two compiled files also always reports the INI date and time after a mere recompile, which hides real differences. That stamp should be possible to leave out. `-?` and `/?` should print the help too.

Today run_par_tool knows four commands in kCommands (show, ini, diff, check) plus --help, -h and --version. Every command works on a loaded parameter block, so nothing looks at an INI source file line by line. The check command reports problems in a compiled block, but by then the line that caused a refused or cut value is gone. Linting has to happen while compiling, so the real work goes in a separate lint module. That module runs the compiler on a fresh block, collects its findings through a sink, and formats them. This file only has to dispatch to it.

I route "lint" and "explain" before the kCommands loop, to run_lint and run_explain with the full argument vector. They take options and any number of files, so the fixed argument counts in kCommands don't fit them. The usage text needs both commands, the gcc-form line layout, the options --format=gcc|json, --ignore, --strict and --lang=en|de, and the exit meanings for lint. For lint, 0 means no error and 1 means errors, or warnings when --strict is set. The closing line, with 2 for wrong use or an unusable file, stays the same.

For diff, the annoyance is that a recompile changes INI_DATE and INI_TIME, so two otherwise equal blocks always differ. I could teach diff_blocks to skip fields, but it is a shared function. Filtering its output lines in the tool is enough, because each line starts with the keyword name. is_stamp_line checks for either the upper- or lower-case form of those names at the start of the line. The exit status currently comes from lines.empty(). With filtering, it has to come from whether any line survived. Otherwise a diff that only differs in the stamp would print nothing and still return kFound.

Parsing the option has its own edge. kCommands declares diff with two arguments, and I would rather not loosen that count for everyone. So diff is special-cased only when there are exactly four arguments and the second is --ignore-stamp. Any other shape falls through to the normal count check, and a stray option there gets a usage error or is taken as a file name. The plain path passes false. The flag must come directly after diff; I document it as `diff [--ignore-stamp] A B`.

Adding -? and /? to the help check is cheap, and it suits users who come from DOS conventions. I should make sure nothing else treats a leading slash as a path in that position. I don't think anything does, since the command is compared by string.

Tests should cover several things. First, a diff of two blocks that differ only in the stamp fields: it prints nothing and returns kDone with the flag, but reports and returns kFound without it. Second, a diff that differs in the stamp and one other field: with the flag, only the other field is printed and kFound is returned. Third, `diff --ignore-stamp A` (three arguments) still fails as wrong use. Fourth, -? and /? print the usage. Fifth, lint and explain reach their handlers instead of giving an unknown-command error. The lint output itself belongs to the module's own tests.